The link step results for Get, Set and Connect are separate structs, each with its own Ok flag or outcome enum next to a payload and a reason. Because of that, a caller can read the payload of a failed step or forget to check the flag. We want all of these steps to return one common success-or-failure result. Callers, including the set sequence here, should read it uniformly: the value when the step succeeded, the reason when it failed.

Today this set sequence reads read.Ok, read.Record, read.Reason, info.Ok, info.Info and info.Reason from GetParamsStep and GetInfoStep. From SetParamsStep it takes set.Verdict, and it copies set.Reason into report_.Reason.Link on every path. The step declarations in the shared header are moving to TResult. TGetParamsResult and TGetInfoResult become aliases over TParamRecord and TDeviceInfo with a TReason failure. TSetResult becomes TResult<void, TReason>, which fails with UnitRefused when the verdict is not acceptance. The verdict is then derived by VerdictOf. So this file must follow. It tests the result by its boolean conversion, takes the value with the dereference, and takes the reason with Reason().

One subtlety is Set. The old code assigned the reason unconditionally, and on success that reason was presumably None. With the new type, Reason() probably exists only on failure. So I assign report_.Reason.Link only when the set failed, which leaves whatever it held before untouched on success. It's worth a look that nothing earlier puts a non-empty reason there that success should clear. verdict_ comes from VerdictOf(set), so the later switch on verdict_ stays the same. The read-back path keeps the same shape: on success it stores the record in report_.ReadBack and in knowledge_, and otherwise it keeps the reason. Tests should pin down three things. A refused set still yields the refused verdict with the link reason filled in. An accepted set leaves the reason empty. A failed read or info step still returns NotRead with the step's reason.